The message-box helpers in this header still use capitalised names (ShowErrorBox, ShowErrorSentence, AskQuestion), while the surrounding code is moving to lower camel case for free functions and methods. They should follow that convention so call sites read consistently and new code does not mix the two styles.

This header declares three free functions that show the program's message boxes with the application title as caption: ShowErrorBox for fixed messages, ShowErrorSentence for an error's text turned into a sentence, and AskQuestion for a question with Yes as the default. Nothing about their behaviour is wrong; only the names are out of step. The rest of the codebase is being moved to lower camel case (for example failureReason, createActions, placeAtScreenCentre), so these become showErrorBox, showErrorSentence and askQuestion. The parameters and return types stay exactly as they are, and so does the comment, apart from naming the renamed function.

A pure rename is the right scope here. Keeping the old names as forwarding aliases would leave both styles alive, which is the very thing the cleanup is meant to end. The definitions need the same rename, and so does every caller, such as the report preview, the measurement report, the screenshot form and the device-read code. A successful build is the real check: any call site still using an old name fails to compile. Behaviour should be unchanged, so the existing message-box tests, if there are any, only need their calls renamed.